The test harness that starts a server process should keep it on loopback unless a test asks for another address. It should still find the server's port when the server reports listening on an address other than 127.0.0.1. That way tests that need a different address can pass one and still get the port.

ServerProcess today starts the program with only "--port 0" before the test's own arguments. It then waits for a line matching "listening on 127.0.0.1:<port>". This works only while the server's default address happens to be loopback. If that default changes, or a test passes its own --address other than 127.0.0.1, the pattern never matches. The port then stays 0 until the deadline runs out or the process ends. I want the harness to choose loopback itself by putting "--address 127.0.0.1" ahead of the test's arguments. A later option overrides an earlier one, so a test can still pick its own address. Whether the server really lets the last option win still needs a look.

The regular expression then has to accept any dotted address, so I loosen the host part to digits and dots and still capture only the port. An IPv6 address would not match this pattern, which is probably acceptable for now. A test should start a server with an explicit non-loopback address and check that port() comes back non-zero. Another test should check that the default run still listens on 127.0.0.1.